When a key is learned, the stored signal is now cleaned automatically: stray flash frames before it and held-button repeat frames after it are dropped. Some users need the press kept exactly as it was received, for example with unusual remotes. The settings page should offer a switch to turn this clean-up off. It should be on by default and saved in Zembrix.ini. A settings file the user never touched should stay unchanged.

Learning from the keys page and from the CLI's learn command now cleans each press and takes the median of several presses. The CLI test already expects a folder's Zembrix.ini with CLEAN_UP_LEARNED_SIGNALS = NO to keep the raw press. The settings file tests expect the line to be written only when the setting is off. Settings therefore probably gain a cleanUpLearnedSignals field, and ActiveValues gains activeCleanUpLearnedSignals. The settings page needs a checkbox, cleanUpLearnedSignalsBox, that is read and written through the same save path as the other settings.

I write the setting only when it is off, rather than always. That way the default costs nothing, and a file written before this setting existed round-trips unchanged. My test starts from a minimal file and checks that the box starts checked and the active value is true. Unchecking it and saving should append the NO line after 28 earlier lines, following the other settings. The active value should flip at save. Checking the box again and saving should drop the line completely.